Today the command-line renamer can only name a file "Artist - Title.mp3" or "Title.mp3", and it always takes those from the ID3v1 tag. ID3v1 keeps only 30 bytes per field, so long titles come out cut short, and users cannot put the track number, album, year or genre into the name. I want two things. First, a way to choose the tag the name comes from: ID3v1, ID3v2, or ID3v2 where it has a title. Second, a way to give a name template with optional parts. Without either, renaming must behave exactly as it does now, matching the window program.

Right now `Options` carries `artistFirst` (-a or -t, or neither, which means the window's setting), and `Rename` builds a `CRenameBatch`, sets its maximum depth and feeds it paths. The batch then names every file with the window's rule, which reads the song name from the ID3v1 tag. Nothing on the command line can point it at another source, and nothing can shape the name beyond the artist-first switch. That is the whole cause. ID3v1's 30-byte fields are a limit of the format, and the only fix is to read ID3v2 when the user asks for it.

I could change the batch's built-in reading to understand ID3v2 and templates. But that path is the window's rule, and the window has to keep renaming exactly as before. So I'll give the batch an optional `NameRule` through `SetNameRule`, a virtual `NewName(fd, size, artistFirst, newName)` that returns the usual states. The concrete `CTagNameRule` takes a `TagChoice` and an optional `CNameTemplate`. In `Rename` I install it only when the tag choice is not V1 or a format was given. A plain run therefore never touches the new code, and I'll put a comment there saying so. The batch needs the rule to outlive `Run`, so the `unique_ptr` is declared before the `try`, next to the journal.

Parsing needs care. `--tag` accepts `--tag=v1` or `--tag v1`. A missing value becomes an empty string and falls into the same "--tag takes v1, v2 or any" error. For `--format` I check first whether the argument is bare and nothing follows it, and only then take `argv[++i]`. A template that fails to parse reports its reason as "--format: %s". The short `-f` sits inside the bundled-letter loop, so `-fTEMPLATE` must take the rest of the argument as the template. Then `k` must jump to the end, so that letters of the template aren't read as options. `-f` at the end with no argument after it is a usage error. I'll also reject `--tag` and `--format` together with `--undo`, `--runs` or `--forget`. Finally, -a or -t with a format is contradictory, because the template already decides whether the artist appears, so the two exclude each other.

In the rule, `--tag v2` reports "song not found" for a file with no ID3v2 tag. `--tag any` uses ID3v2 only when it yields a title, and otherwise falls back to ID3v1. When ID3v1 is used with a template, the track byte becomes two digits, the genre number becomes its name, and every other field goes through the same cleaning as the window's names. A template that composes to an empty string means not found. That way no file gets named just ".mp3".

The help text now contains %t, %a, %% and so on, so the translated string needs the `xgettext:no-c-format` marker. Without it, xgettext would probably flag it as a C format. The usage line gets too long with the new options and splits over two lines. I'll add an example to each new option. The benchmark should also gain a `--tag any` case on files that carry an ID3v2 tag, to see what reading the start of each file costs.

Tests should cover several things. A plain run with no new options must give identical names. `--tag any` must give a title longer than 30 bytes when ID3v2 has one and fall back to ID3v1 when it doesn't. `--tag v2` on an ID3v1-only file must report not found. A bracketed part must drop out when its field is empty, and `%%` must give a literal %. On the parsing side, `-fTEMPLATE` and `-f TEMPLATE` must both work, `--tag=bogus` must be rejected, and -a with -f, `--undo --tag v2` and a trailing bare `--format` must all be rejected.